Some video files fail to show any picture. Their demuxer hands over a video stream whose picture it does not describe, so no decoder is found for it, or the stream cannot be linked to the video output, and the file never appears on screen. The file itself holds what the picture is. Such files should play like any other: the picture is described from the file being played, whether the gap shows up when a decoder is picked or at the chain's video output. Files that already play must behave exactly as they do now.

Today `FileChain` builds a bin around a decoder bin. `OnElementAdded`, connected to "deep-element-added" with no user data, only switches elements that have "thread-type" to slice threading. `DecoderChoice::Candidates` always returns the cached registry list filtered by the stream's caps. `AddVideoOutput` ghosts whatever pad arrives. A picture the demuxer did not describe has caps that no factory in that list is likely to accept, so the decoder bin has nothing to plug, and an undescribed pad exposed as the output is probably unusable downstream.

The fix has two places. When a decoder is picked, `DecoderChoice` offers caps setters for an unknown picture instead of the registry list. That logic lives in the new raw_picture helpers. When such a setter turns up inside the decoder bin, it has to learn the picture from the file. At the output, the pad goes through a mending step before it is ghosted. Both places need the file's path, but the signal callback has no context. I could pass the path as user data, but then I would have to manage its lifetime alongside the tie. Attaching a heap string to `bin_` with `g_object_set_data_full` and a deleter ties the path's lifetime to the bin itself, and any callback that gets the bin can read it back. So `PathOf` just fetches it.

There are edge cases. "deep-element-added" also fires for elements placed directly in the chain's own bin, including any setter the mending step makes there. Those must not be described a second time, so I only act when `parent != bin`. `PathOf` dereferences without a null check. That relies on `AddVideoOutput` always receiving a chain's bin with the key already set, and I need to confirm its callers do. The mending step runs for every video pad, so it has to leave a picture that is already described untouched. The comment in decoder_choice.h should also say that an unknown picture gets a caps setter.

Tests should cover several things. A file whose demuxer leaves the picture undescribed should now produce pictures with the right description. Ordinary files should plug the same decoders as before. A chain's own setter should not be described twice. The path string should be freed when the bin is destroyed.